The scheduler order screen passes its visible Portuguese texts to the translator as bare string literals. These are the title "Ordem dos agendamentos", the "Salvar" button, and the two footer buttons that move an entry up or down in priority. Nothing marks them as designed, translatable UI text, so tooling that gathers or checks such texts cannot tell them apart from internal strings like object names. These captions should be marked the same way the other edit screens are being converted. What the user sees must not change.

Right now the scheduler order frame builds its header title, the save button and the two footer buttons by wrapping a QStringLiteral in Lang(). Object names such as "btSave", "btDown" and "btUp" also use QStringLiteral. In the source, a caption meant for the user and an identifier meant for code look exactly alike. Any search for strings that need translation has to guess which is which. Sibling edit frames are moving to a dedicated marker for designed text, and this frame should match them.

I'll wrap each user-facing literal in zelr::Text, from designedText.h, and keep passing the result through Lang(). I am not folding translation into the marker or changing Lang itself. The marker's only job is to flag the text at the call site, and Lang still does the lookup. Object names, icon names and the setObjectName call keep QStringLiteral, because they are not user text. One thing I need to confirm against the header is that zelr::Text yields something Lang accepts, probably a QString, so the calls compile unchanged. While I'm in the include block, I'll put keyboardNavigation.h back in alphabetical order after itemList.h, and add a blank line to separate the Qt headers from the standard headers, as the other frames do.

Behaviour should stay identical: the same title, the same button captions, and the same enabled-false start state for btDown and btUp. A useful test is to build the frame and check that the header title and the btSave, btUp and btDown texts match Lang applied to the same Portuguese strings as before. A string-extraction check, if the project has one, should now list these four texts for this frame.